Several test fixtures each keep their own identical helper that creates the recipe actor from actor.act and dresses it in part0.bp3. The copies can drift apart. The tests should share one definition of how a host makes that actor, kept beside the code that writes the recipe.

In this fixture, MakeActor builds the actor the way a host would. It calls Render()->CreateActor on actor.act in the current directory with 0, 0, and when the result is not null it calls SetBodyPart(0, "part0.bp3"). Another fixture carries the same body word for word. Both depend on WriteActorRecipe having written the files first, and that lives in the shared base. So the base fixture is the natural single home for the helper. It can sit there as CreateRecipeActor, next to WriteActorRecipe, with a comment saying it returns null when the actor is not made and that the caller releases it.

Here, SetUp then creates actor_ and other_ through that shared helper and passes them to Keep, and the local copy goes away. The behaviour has to stay identical: the same path, the same arguments, and part 0 only on success. The null case has to stay as it is so that the ASSERT_NE checks after it still fire. The base header probably needs IActor.h included. The existing tests that use these actors are the check; no new test is needed.